Drawings can now be printed to PDF sheets as well as written to DXF, but the sheet has no way to place a text at the same spot the DXF puts it. The DXF writer works out the insertion point, shifted from the text's own nBase to the corner that DXFnBASE names, and the box length estimated from MojiRatio and CP932 bytes. That logic is buried inside the TEXT writer. The sheet renderer needs the same point and length so that texts line up identically in both outputs, without keeping a second copy of the arithmetic.

Today writeText does all of the placement inline. It picks the global alignment g from options.dxfBase and the text's own n from m.nBase, falling back to kNoAlignment when either is outside the keypad. It estimates the box length as height × mojiRatio × cp932Length(text) and shifts the point by the horizontal and vertical differences between the two anchors. It rotates that shift by the text's angle only when the shift is non-zero. None of this can be reached from outside the anonymous namespace, so the PDF sheet code would have to repeat it, and the two would drift apart.

I'll lift the calculation into two public functions, dxfTextPoint and dxfTextLength, declared in the header next to TextOptions. The header needs a forward declaration of model::Moji. I'll define both after the anonymous namespace closes, so they can still use validBase, hor, ver, sinCosDeg and kNoAlignment from inside it. writeText keeps computing g, probably for the alignment groups it writes later, and now takes px and py from dxfTextPoint. Moving the length into its own function, rather than exposing only the point, lets the sheet size its box with exactly the same estimate. I'll keep the early return for a zero shift so the common case still gives back m.x and m.y exactly, with no trigonometric rounding.

Edge cases carry over unchanged: invalid bases still count as bottom-left, and an empty string gives a zero length, so only vertical shifts apply. The DXF output should come out the same byte for byte, so the existing DXF tests are the regression check. A new test should pin dxfTextPoint for a rotated text with differing bases. The PDF tests can then check that every text is present on the sheet.